The output view has no way to search its text. With long expansions, finding a name means scrolling by eye. Ctrl+F, pressed anywhere in the main window, should open a small find box over the view without changing the window's layout. Enter or F3 should find the next match and Shift+F3 the previous one. Options for match case and whole word are wanted. The search should wrap at either end and say so, for example "Reached the end, continued from the start", and say "not found" when nothing matches. Esc should close the box and return the keyboard to the view.

Today the main form puts a ScintillaCodeView (CodeMemo) beside the file list and buttons, and gives it focus at start. The user can select and copy text there, but cannot search it. I want a find box that belongs to a view and a window. I will build it in the TMainForm constructor, right after CodeMemo takes focus, so nothing else in the form has to know about it.

I could add a find bar as a new row in the form's layout, but that would move or shrink CodeMemo. The existing layout tests pin the designed geometry, so I would rather not touch it. A box that floats over the window and is opened on demand leaves CodeMemo's geometry exactly as designed. The main-form test checks this by comparing geometry before and after Ctrl+F. The shortcut has to work at window level, not only inside the view. The test presses Ctrl+F while FilenameEdit has focus and expects the box to open, become the active window, and put focus in its line edit. Esc must hide the box and give focus back to CodeMemo, so typing carries on where it was.

The search itself runs on Scintilla positions from the caret. Next searches forward from the caret. Previous searches backward and must not return a match that starts exactly at the caret. Otherwise Shift+F3 after a found match would select the same match again. When the search runs past the end it wraps to the start, and the reverse at the start, and the box's label states which way it wrapped. When there is no match, the selection stays collapsed at the caret and the label reads "not found". After a plain successful find, the label is empty.

For the unit test I want one data-driven case over a fixed text built with Append twice and Flush. That gives "alpha beta Alpha", CRLF, "beta alphabet", CRLF, so the positions are alpha 0, beta 6, Alpha 11, beta 18, alphabet 23.

The rows cover these cases:
- Enter from 0 finds 6, and F3 from 7 finds 18 on the next line, so the line ending is counted correctly.
- F3 from 19 wraps to 6, and Shift+F3 from 18 finds 6.
- Shift+F3 from 3 wraps back to 18.
- "ALPHA" with case ignored from 1 finds 11, but with match case it finds nothing.
- Whole-word "alpha" from 12 skips "alphabet" and wraps to 0.
- "gamma" is not found.

Each row checks the selection start and end against the match, or against the caret when nothing is found, and checks the label text.

The test reaches into the box by widget type. It takes the single QLineEdit, the first and second QCheckBox as match case and whole word, and the QLabel for the note. So the box must keep that child order and have only one label, or the test has to change. The box also needs a public Open that shows it and focuses the field. The test calls it directly, rather than going through the window's shortcut, so it can check that the field gets focus. Shift+F3 is carried in the data as a combined key int and split back into key and modifiers before the click.

Beyond this test file, the main form gains the construction call and its include. Its test gains the open-and-close case. The build probably needs the new source registered, which I still have to check.